A wide echo that the fish tracker follows for a long time makes the target's summed strength and ping count overflow. The sum can wrap negative, and then the fish is lost when its echo ends. A long-followed target should stay the largest fish, not vanish.

In FishTracker::detect, each ping that matches a target adds that ping's strength to target.strength, an int32, and increments target.pings, an int16. Neither has a ceiling. A run of 900 rows at 255 over a threshold of 21 adds 210,600 per ping, so the sum passes INT32_MAX after roughly 10,200 pings, and the count passes INT16_MAX at 32,767. Signed overflow is undefined, and a wrapped negative sum would probably turn the fish into nothing when the target closes.

I don't want to widen the types, which would only move the limit and grow the struct. So I saturate both values instead. Beyond size class 3 and the five pings that make a fish, a larger value changes nothing. For the sum I compare the strength against INT32_MAX minus the current total before adding, so the overflow never happens. The count is incremented only while it is below INT16_MAX. I'll note both bounds in the header. The test runs 33,000 pings and checks that both values sit at their maximums, and that after one empty ping the tracker still has one fish of size class 3.